When a person is told that a record of their own is one they may not read, the advice only has to mention "chmod u+r" somewhere. It should name the record itself, as "chmod u+r" followed by the record's full path. Both the refused set and the person's read should carry that advice, so the person knows exactly which file to fix.

The test ARecordOfThePersonsOwnTheyMayNotReadIsToldAsTheirs currently passes once the text told on the read contains "chmod u+r" anywhere. That is too loose. A message that says "chmod u+r" about the folder, or about some other file, would still pass. It also never checks the refusal's own text. The remedy only helps if it points at the record, so I want the test to require the exact string "chmod u+r " followed by (team / record) and a closing parenthesis. I want it in both `told` and `refused->text`.

The check stays in the same child process and still returns 3 on failure. The failure message's meaning for 3 becomes "not how to read the record". The closing parenthesis pins that the path ends the remedy, so a longer path that merely starts the same way does not match. The code that builds the message probably has to name the record's path in both places; that still needs a look. After this, the test restores mode 0440 and checks that the read then succeeds, and that part stays as it is.